The mapping from a value type to its one-letter code (N, D, L, C) is private to the cursor model's display code, so anything else that reads field layouts or pictures would have to copy it. It should live with the core value types, keep treating nil as character, and be reachable from the expression layer.

Right now the grid model has its own file-local `typeChar` that switches on `expr::Type`. It returns 'N', 'D' and 'L' for the matching types and falls through to 'C' for everything else, including Nil. The same file also carries a private `rtrim`. These letters are the vocabulary of field layouts and pictures, not of the GUI, so the knowledge sits in the wrong place. I will put a `constexpr` `typeLetter(Type)` beside `Type` in `platform::core` and keep the default branch so that nil still reads as character. I will also re-export it in `platform::expr` next to `Type` and `Value`, so callers that use the expression spelling see no difference.

`CursorModel::compileColumns` and `CursorModel::format` then call `expr::typeLetter`, and the local `typeChar` goes away. While I am there, the local `rtrim` gives way to `core::rtrim` from the core strings header. I need to check that this helper strips only trailing spaces on a `QString`, the same as the one it replaces. A test should pin each enum value to its letter, especially Nil→'C'. Since the function is `constexpr`, the checks can be `static_assert`s.